Applying a search-and-replace over a whole version holds every verse's old text twice: once in the preview, and again as a separate copy in the pending history change. A large replace should keep one copy of the old texts, and it should still skip verses that changed since the preview.

Today `VersionSearch::apply` reads each changed verse's record and compares its text with `verse.before`. If they differ, or the text is null, it marks the verse stale. Otherwise it calls `history.setText(row, after, change)`. That call reads the record a second time and keeps the text it just read, as a `QVariant`, in `change.kept`. So for a change that touches every verse of a version, the pending change holds its own copy of every before-text, alongside the preview's strings. It also reads each row twice.

I will give `History` a second `setText` that takes the text the caller expects to find. It reports Stale, Same or Stored, and it keeps `expected` itself, so the kept value shares the preview's string. The stale check moves into `History`, and both overloads share one `store` helper that handles the number range check, the kept entry and the write.

There are edge cases to settle. A null record text must count as Stale; the new enum's comment says so, but I still need to confirm that `same()` treats it that way. An `after` equal to `before` should store nothing and count nothing, as the old path did.

A test should check three things:
- verses edited after the preview are reported stale and left alone;
- `outcome.stored` counts only real changes;
- the kept before-texts equal the preview's before-texts, so undo still works.